The team property window's Plan box is plain text today. It gives the author no help while typing and no sign of which plan lines are wrong. The author learns about a bad plan line only from a separate check, and then has to hunt for it. Lines of the plan that the problem check flags should be marked in place, with the message on hover. The author should also be offered the mission's location, area, force, team and actor names as they type. Plans reference those names and are easy to mistype.

Right now frm_team_props builds the rtfb plain-text box and wires textChanged to PlanEdited, and Command2 pops up plan_menu_. Nothing in the window knows about problems or names. The base PropertyWindow is gaining a debounced CheckNow. It frames the controls of fields with problems and skips Field::kPlan. It then hands the window's own problems to a virtual ShowProblems, which does nothing by default. So the team window must override ShowProblems to surface plan problems per line, because a red frame around the whole plan box would not say which line is at fault.

I'll attach a PlanHighlighter to rtfb and keep a pointer in highlighter_. In ShowProblems I keep only problems whose field is kPlan and whose line is positive. Line zero or a negative line can't be placed, so I drop it. I group them into a std::map<int, QString> keyed by line and join messages on the same line with a newline, converting each through FromCodePage. Then I hand the map to SetProblems. A map keeps lines ordered and merges duplicates cheaply. Every check passes a fresh map, so marks on lines that are now fixed disappear.

For completion I give a PlanCompleter a lambda rather than a fixed list. Names change as the author edits other windows, so the lambda rebuilds the names when it runs. It reads document_ for locations and areas, and walks forces, their teams and their actors into the others list. The header needs the forward declaration and the override. A test should check that a problem on plan line N underlines line N only. It should check that two problems on one line both appear in the tooltip. It should also check that a problem with line 0 marks nothing.